A page path such as "/../x" can make the timeline's output land somewhere other than the place that was checked against the allowed folders, because juce::File reads a ".." that climbs past the root differently from the file system. Output should go exactly where it was approved.

Today writableDawOutput cleans the page path, rejects anything that isn't absolute, and hands juce::File (cleaned) to qorfs::resolvedPath. It then checks the resolved path against each allowed folder's base, skipping "/" as a base. When the check passes, it returns cleaned and not the resolved path. The file system treats "/.." as "/". juce::File instead drops the root when ".." climbs past it and fills the rest in from the working folder. So the path that gets judged is not the path the file system would open, and the returned cleaned string is not what was judged either.

I'll run cleaned through std::filesystem::path's lexically_normal before building the juce::File, so the path means what the file system means. On success I'll return *resolved, so the write happens at the judged location. The header comment needs to say "resolved" rather than "cleaned". I should probably also check that callers can take a resolved path with links followed. A test should feed "/../<allowed folder>/file" and expect that folder's path back. It should also cover a ".." that leaves an allowed folder, and expect it to be rejected.